The engine pane shows, after each search, how every engine ended. It shows the text "HTTP 403 Forbidden" beside a failed engine, for example. When the pane is narrow, those outcome texts are cut off, and there is no way to read the full text without widening the pane. When the pointer rests on an engine row that has an outcome, a tooltip should show the engine's name and its whole outcome. Rows without an outcome should show no tooltip. Starting a new search should clear any tooltip left from the last one.

Today the engine list control keeps one outcome string per row in m_outcomeTexts. GetOutcomeText returns it, and a failure is marked by the row's text colour. The control binds left-down, right-up and char-hook, but it does nothing on pointer motion, so there is no tooltip at all. In a narrow pane, the row text that carries the outcome is simply truncated. ClearOutcomes resets the texts and the colours, and it is the natural place to drop any tooltip too.

I will bind wxEVT_MOTION and use HitTest to find the row under the pointer. I only count a row when the flags include wxLIST_HITTEST_ONITEM, and otherwise treat the position as no row. I remember the last row in m_nTipRow and change the tooltip only when the row changes. Setting the tooltip on every motion event would probably flicker and restart its delay. The tooltip text is the engine name, a colon and the outcome. If the outcome is empty, the tip is empty, and then I unset the tooltip instead of setting an empty one. I call Skip so that other handling of the motion event still runs.

The tricky part is where the tooltip must live. The generic list control draws its rows in a child window below the header, and the pointer is over that child, so a tooltip set on the control itself may not show. I find the child by comparing it with m_mainWin among GetChildren, and fall back to the control itself when no child matches. On a native list control that child would not exist. I expose this as RowsWindow, together with GetRowTip, so that a test can read the tooltip text. ClearOutcomes has to reset m_nTipRow to -1 and unset the tooltip. Otherwise, a pointer resting on the same row would keep showing the old outcome after a new search.

The test, in the existing engine-pane fixture, should raise the frame and move the simulated mouse onto row 1, the one with "HTTP 403 Forbidden". It should then wait until the rows window's tooltip reads "Sample Multi: HTTP 403 Forbidden". It should print the actual text when the wait fails, so that a mismatch is easy to diagnose.